The module test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter wants, and a multi-line string literal initializer is wrapped differently from the formatter's output. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the `Module` fixture puts `protected:` at column zero. In `TakesNonAsciiPaths`, the UTF-8 byte string for the file name starts on the same line as `const std::string name =`, and its second piece is aligned under the opening quote. Both differ from what the configured formatter produces. It wants access specifiers indented by two spaces inside the class, and an initializer that is too long to start on the declaration line to begin on its own line, with a continuation indent. This is whitespace only. The escaped bytes and the concatenation of the two literals must stay exactly the same, because the test compares real file names on disk. I won't hand-tune the alignment. I'll run the formatter on the file and take its output, so the result is reproducible. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests, especially the non-ASCII path one, should pass unchanged, and that confirms the string contents didn't change.